The converter's messages and exit status hide too much. A run exits 0 even when a brush file in the folder was damaged, cut short or could not be written, so scripts cannot tell that anything went wrong. A skipped FIFO or device gets one fixed phrase instead of the reason. The truncation message names neither the file nor where it ends. A tint option placed before the folders, or split across two arguments, is only called unknown. I want the usage text, the status and every message to say exactly what happened, so that users and scripts can act on it.

Today this header holds every printf format the converter writes to standard output. The usage text promises status 0 whenever the input was read, even if damaged files were named along the way. The skip message is fixed: "not a regular file or folder". The truncation message is a bare sentence with no file and no offset. On the command line, the only complaint is "unknown option '%s'", and the checker returns a pointer to the offending argument.

The walker is moving to a shared input check that returns a reason, such as "is a FIFO, not a brush file". So I'm turning the skip format into "skipping '%s': %s" with a slot for that reason, rather than adding one fixed message per file kind. The truncation message gains the file's name and the byte it ends at, as a %zu, because the size is a size_t. The usage text needs its new statuses spelled out. Status 1 means a brush file was damaged, cut short or unwritable, each one named while the run goes on. Status 255 means a bad command line, an unwritable out_folder, or an input that is neither a folder nor a readable brush file, naming a FIFO and a device as examples.

For the command line I'm adding two messages. One covers a tint option standing where a folder goes, meaning it comes before the third argument. The other covers a tint option that follows the options already given, and it suggests -ij. The command-line check has to return the message text rather than log it, so I'm declaring FormatText beside LogFormat, with the same printf-format attribute so the compiler checks its arguments. That means including <string> here. Its definition belongs next to LogFormat's and probably formats with vsnprintf into a std::string. A plain "unknown option" for any other option, and for any argument past the third that is not a tint option, stays as it is.

Tests should pin the exact texts. The table needs a case with "-i" where out_folder goes and a case with "-i -j" as two arguments, both at status 255. A FIFO named directly should print its skip line and "Cannot open directory or file" and exit 255. A FIFO inside a folder, or reached through a link, should be named and skipped while the good file still converts. A truncated file should be named with its byte offset and should change the status, including a cut inside the descriptor.